In the fan form, the motor margin label and its spin box sit at the end of the power row, so that row gets crowded and the margin field is squeezed or hard to spot. The margin control should have its own line, kept to the left, so the power inputs have room and the form reads cleanly.

In CreateControls, marginLabel and FMotorMarginBox are appended to powerRow after the power widgets, and then powerRow is added to column. So one horizontal layout holds the power fields plus the margin label and box. On narrow widths the row packs all of them together and each widget gets less room. I want the margin to sit on its own line below the power row. I'll add powerRow to column with only its own widgets, then build a new QHBoxLayout holding marginLabel and FMotorMarginBox with a stretch after them, so both stay left-aligned and don't spread across the width. The buddy link, suffix and default value from kDefaultMotorMargin stay as they are.

Reordering the existing layout would just shift the crowding elsewhere. A separate row is the least disruptive fix. Any test that looks up the margin box by name should still find it, because only its parent layout changes. Tab order probably needs a quick look.